When a store order (the weekly shopping list) is printed or previewed, every document is named just "Semanas". A PDF saved from the preview, or a print queue entry, does not say which programme or which day it belongs to. The document name should instead read "Orden de Almacén - <programme name> - <today as dd-MM-yyyy>", so saved files can be told apart. Recipes and menus get the same treatment.

Right now printStoreOrder passes a fixed kStoreOrderName, "Semanas", as the document name to both PRINTPREVIEW and PRINT. It also builds the spool job name from it, as "Semanas.PRN". The function already receives the programme's name, but it never uses that name for printing. That is why every saved PDF is proposed under the same name. I'll add a small storeOrderPrintName(name, date) that hands the report title "Orden de Almacén" to the shared report::documentName helper. I'm adding the same kind of helper for recipes and menus, so all three documents follow one format and share one cleaning rule. Taking the date as a parameter, with QDate::currentDate() supplied at the call site, keeps the helper pure and easy to test.

The job file name is separate from the display name. I'll keep it as the literal "Semanas.PRN" so spooling behaves as before, and because a programme name could contain characters such as "/" that don't belong in a file name. The constant kStoreOrderName then has no other use and can go. The header should document the format and say that printing now uses it. A test should fix the exact output for a known name and date, for example "Orden de Almacén - Semana 1 - plan 1250 kcal - 02-03-2026". That checks the separators and the dd-MM-yyyy order.